The score entry window only offers the mark keypad, so a frame can be typed as marks but not as the pins that stood and fell. Players want to enter a frame by clicking the ten pins, with strike, gutter, foul, miss and clear next to them. The result should score the same as marks and keep each pin pattern. The small diagrams on the sheet should show those patterns in configurable colours, and each pin state should be able to use its own picture.

Right now form_main builds only the mark keypad (mark_keypad_, placed at mark_keypad_x_) and the mode frame below it. It has no widgets for single pins and nothing that holds pin pictures or colours. The controller probably already knows about pins, since the tests call pct_pin, set_pin_colours and paint_sheet_diagrams. So what is missing here is the widget side. I'll add a pin keypad widget with its own x position, sitting where the mark keypad sits and built in build() right after it. It gets ten QToolButtons in Pct_Pin_, laid out as a triangle with pin 1 in front, and a std::array of three QPixmaps, one per pin state. I'll tell the controller at construction that the keypad exists. That needs forward declarations for QToolButton and config::Settings, plus the QPixmap include.

The pictures and colours belong in settings, not hard-coded. I'll add use_pin_settings(settings, folder), which reads pin1_name through pin3_name from the folder and pin1_color through pin3_color. If a picture can't be read, its pins are left without a picture rather than failing. Tests should check three things. A whole game entered by pins must give the same running scores, marks and pin counts as the same game typed as marks. Every slot must keep its pin_bits pattern. The small diagrams must paint each pin in the colour for its state, including the tenth frame after a strike.